Appending lines to a .gz file misbehaves when the file's text does not end in a line end. A plain text file opened for appending with line-by-line appending turned on gets its unfinished last line closed first, so the new lines start on a line of their own. A compressed file does not: the first appended line is glued onto the end of the old last line. Compressed and plain files should act the same. The case of a file holding only a byte-order mark, which has no line to end, should also come out right.

Right now startWriter computes endLastLine only when the file is not gzip. The comment there says a compressed file is not inflated whole to find its last character. endsInsideLine reads the last code unit with pread and checks it for LF or CR. onlyMark handles a file that holds just a BOM. For a .gz file the raw last bytes are the gzip trailer, not text, so the check had to be skipped. The result is that an appended "x" continues an unterminated last line.

I'll give endsInsideLine a gzip argument and drop the !gzip guard. For gzip files it needs the true text length and the last unit or so of the text. There's no way to seek into deflate data, so the only way is to inflate every member from the start. I'll add inflatedTail next to inflatedHead. It preads through the file, calls inflateReset at each Z_STREAM_END so later members are read too, and keeps a rolling buffer of the last four bytes. It has to keep calling inflate while the output buffer is full, even with no new input. It returns false when the data is damaged or cut short, and in that case I leave the file alone. A text that is exactly as long as the BOM and whose head matches it counts as mark-only, using inflatedHead. This makes an append cost a full decompression, but it only happens with MVB_FLAG_APPEND_LINES.

The test should cover four cases: an unterminated line, an already terminated line, a line of 300000 bytes that spans several 64 KiB outputs, and a BOM-only first run. Each case writes the file, appends "x" as a line, then gunzips the whole thing and compares the text. Between cases it removes the file so each one starts fresh.